The test files for vexa-tool's subcommands (the judge tests, the check tests) each carry their own identical copy of the helper that launches vexa-tool and captures its exit code and stdout. I want a single shared helper so a fix or change to it happens in one place.

Right now this judge test file defines a local Outcome struct with Exit defaulting to -1 and an Out string, plus RunTool. RunTool builds a command from VEXA_BINARY_DIR plus "/vexa-tool", the args, and "2>/dev/null". It runs the command with popen, reads stdout in 256-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. It falls back to -1 if the process did not exit normally or the pipe could not open. The check test file has a copy of the same code, lacking only the comment above RunTool.

I'm moving both into a shared tool_runner.h under a tooltest namespace. Each file then just adds using-declarations for Outcome and RunTool, so the existing test bodies stay untouched. That beats a shared fixture base class, because the check tests also have free helpers like Put16 and don't need an inheritance tie. The header has to keep the exact semantics: stderr discarded, -1 on abnormal exit, args passed through unquoted. It also has to pull in the includes popen and the wait macros need, and the test build probably needs its include path and the VEXA_BINARY_DIR definition checked. The existing tests passing unchanged is the regression check.